When the operator names packages with "--remove-package", the run can end in success even though nothing was removed. The package tool may finish cleanly having removed nothing, for example when its own configuration excludes the package, and the installer then reports "install_ok". The words are also read loosely: the name is cut at the first ":" on every system, and only a leading "-" is refused. RPM's "name.arch" is never understood, and patterns or shell words may reach a tool. I want the words read the way this system's package tools read them, and a run that leaves a named package installed to fail with an error naming it.

Today the front end's markPackagesToRemove does the sorting itself. It cuts each word at the first ":", refuses words starting with "-", asks the repository whether the bare name is installed, and asks the configurator whether it is offered. That gives installed, absent and unknown lists. Nothing after install() checks the outcome. install() runs refuseUnmetRequirements and then logs the time and "install_ok", so a tool that exits well without removing the package leaves a false success. The parsing is also Debian-shaped whatever the vendor. On RPM systems "name.arch" goes unread, and any word that isn't a "-" word and whose bare name is installed could still be passed on whole, whatever follows its ":".

I'm moving the reading into the session. A new PackagesToRemove parses the words by package family: the Debian "name:arch" form matched the way dpkg matches it, and RPM "name" tried before "name.arch". It checks names and architectures against CatalogueText's grammar, and it sorts them against the repository and the lookup. The session gets packageFamily() from CatalogueText::packageFamilyOf(system_.vendor()), so the family isn't guessed in the front end. removePackagesNamed builds the object once. It throws an internal error if the repository or components are missing or if it was already called. It registers an extra remover with the named architecture for each installed entry and returns the object so the front end can still tell the absent and unknown words. The session keeps this object, not the front end, because install() needs it afterwards. reset() clears packagesToRemove_ along with the run's other state.

For the check after the run, refuseRemovalsLeft rereads the tool's database into a fresh local Repository through makeSystemReader and readBrief. It asks stillHeld which named packages remain and raises error (6,1,1,2) "err_pkgs_still_installed" with their names joined by ", ", after logging them at level 1. The Repository is declared before the reader so the reader, which drops its records at its end, is destroyed first. If nothing was named, nothing is installed, or no reader exists for the system, the check returns quietly. It runs after refuseUnmetRequirements, so unmet requirements are still reported first. The header's description of install() needs the extra step, and the front end loses its <algorithm> include.

Tests should pin down several things. A tool that reports success but leaves a named package installed must make install() fail with (6,1,1,2) naming it. A real removal must still end in "install_ok". The Debian and RPM word forms, including "all" and RPM names that contain a dot, must sort into installed, absent and unknown as described. Calling removePackagesNamed twice must throw, and reset must allow a fresh call.